The download engine decides what each stored setting means by comparing raw text in place: "TRUE" for logging and TLS, "NO" for a group's download column, "1", "2" and "3" for the stop limit. The server and save options dialogs and the group table each do the same with their own literals, and digit-only number checks are copied in several places. These copies can drift apart, so the engine and the dialogs could read one setting differently. Each stored value should be read one way everywhere, with today's behaviour kept exactly, including for odd or unexpected text.

Right now the engine holds its own constants, kTrue and kNo, and checks settings.log and settings.ssl against "TRUE", the group's Download column against "NO", and seigen against "1" in startRun and against "1", "2" and "3" in LimitCheck. ServerOptions and SaveOptions do the same with their own literals and their own flag helper, and SaveOptions has its own limitFromText. All of these agree today only because each copy was written to match the others. I want RunningSettings to read its own fields, so that logOn(), tls() and limitKind() are what the engine, ServerOptions::fromRunning and SaveOptions::fromRunning all call. The dialogs' apply functions then build the new RunningSettings through its setters and write its fields to the store, so the stored text and the in-memory text come from one place.

Exactness matters more than tidiness. The old tests are exact comparisons: only "TRUE" turns logging or TLS on, and only the exact "1", "2" or "3" selects a limit. The new accessors must not trim text or ignore case, or a hand-edited "true" would suddenly enable TLS. The Download column is the reverse case. The engine skips a group only when the text is exactly "NO", so anything else, empty text included, takes part. GroupTable::takesPart has to keep that "not exactly NO" rule rather than become "is YES". The literals "YES" and "NO" in newRow and load become flagText(true/false), which probably yields the same words. That needs a look before I rely on it.

The digit-only checks in articleNumber, validTimeout and validLast are the same loop: reject anything outside the ASCII digits '0' to '9', then toLongLong to stay within 2^63-1. I fold them into TextValue::digitsNumber, which returns an optional. validLast keeps its own "empty is fine" branch, and validTimeout still trims first and requires at least 1.

leadingArticleNumber is the delicate one. It skips spaces and tabs, takes an optional sign and ASCII digits, and treats the text as fractional only if a nonzero digit follows the point. Whole values are parsed exactly and clamp to the qint64 minimum or maximum on overflow, and a missing number becomes 0. Only a true fraction goes through leadingNumber and the shortest-double formatting. I move that whole-number path into TextValue::leadingInteger with an out-parameter reporting the fraction, so other callers get exact large values too. I have to check that leadingInteger saturates the same way and uses the same nonzero-digit rule for the fraction. If it does not, "12.0" would be written as "12" by one caller and something else by another.

On the settings side, SaveOptions::Limit probably needs to become, or map onto, the shared LimitKind, because fromRunning now assigns limitKind() directly. SaveOptions::apply still writes SEIGEN only when a limit is selected, and since next starts as a copy of running, the existing seigen is kept in that case. The old limitFromText and limitText callers need checking wherever they remain.

Tests should pin down these points. "TRUE" enables logging and TLS while "true", "YES" and empty text do not. Download "NO" skips a group while "no" and empty text do not. seigen "1", "2" and "3" map to time, files and size, and " 1" or "4" map to none of them. Article numbers "0012" and "9223372036854775807" are accepted, and "9223372036854775808", "+1" and empty text are rejected. For leadingArticleNumber, "12.0" writes "12", "12.5" writes "12.5", leading tabs are skipped, and an overlong number clamps to the limit for its sign.